The lidar readout in the JNI layer allocates a new Java result object and new arrays on every call, which is heavy for code polled each robot loop. Callers want to pass their own float arrays and have the latest revolution copied straight into them. That needs a header-level way to hold a Java float array's elements directly while the copy runs, and to release them reliably afterwards.

Today the helper header offers writeFirst for single values and newArray for building fresh arrays, but nothing for writing bulk data into an array the caller already owns. The mini lidar's revolution copy runs inside the device object (c_LidarMini_readData takes raw float pointers and a room count). So I want the Java arrays' own memory rather than a staging buffer plus SetFloatArrayRegion. I am not using a fixed stack buffer the way the 360-slot lidar path does, because the revolution size varies and can exceed the caller's room. I plan a small RAII class over GetPrimitiveArrayCritical. Its destructor calls ReleasePrimitiveArrayCritical with mode 0, and only when the pointer is non-null. Copy and assignment are deleted so a release cannot happen twice.

Critical regions forbid other JNI calls, so the header comment has to say the copy made while it is held does no JNI and takes no locks. The caller must read every array length first. It must write the timestamp only after all three holders leave scope. When get() is null, the caller clears the pending exception and returns -1. Tests should pin down four cases: short arrays take the shortest length, a null array returns -1, the count returned can exceed the room, and the timestamp lands in element 0.